Opening a table with a secondary index is slow on large files, because the first lookup reads the whole chain of index blocks from the X file even when the Y file already describes that chain for exactly this state. Lookups should be able to start from the Y file's description when its header marks it as current. If the Y file turns out to be damaged or left over from an earlier state, lookups must still return exactly the rows a full walk would give, and any change afterwards must keep the index exact.

Right now `reload` either takes a chain the caller offers, when its record counts match the X header, or calls `chain_.load()`, which reads every block of the X file. I want a middle path. When the Y header's update count is one past the X header's (every change writes it that way), there are no pending pager changes, and the key size is known, I read the leaves from the Y file with `readIndexedChain` in a private `indexedChain`. Any DbError from that read falls back to the walk, since the walk is better at reporting what is wrong. I don't just trust the Y file outright, because it can be stale or damaged. Instead, `visitFrom` checks each block it reads against that chain. If a block disagrees, it throws ChainDisagrees before it visits any of that block's records.

Because a lookup can fail partway through, callers have to undo what they gathered. In the secondary index I add an Impl-level `visitFrom` that catches ChainDisagrees, runs a restart callback, walks the chain and visits again. `findHinted` and `visitEqual` each pass a callback that trims their output back to where it was before the visit. Anything that changes or fully exposes the chain has to walk first: insert, remove, setHint, finish, readAll and expectedYBlocks. That means readAll and expectedYBlocks lose their const. `chainMap` returns nothing while the chain has not been walked, so an unverified chain never gets handed on.

The test should open files whose Y file is intact, damaged, or left from an earlier state (earlierY, saved at row 5200). In every case the lookups must match the rows of the walked chain, and an insert afterwards must leave the index exact.